In the import window, after the user types the path of the authority's file and presses the read button, pressing Enter should save the imported data. The save button is then the obvious next step, and users expect Enter to press the button that has the keyboard. Today this does not reliably happen after a read, so keyboard users must reach for the mouse or tab around. The save button should hold the keyboard once the read succeeds. Enter on it should save and close the window with an OK result, just as clicking it does.

The import window, Tfimport, has a path edit (edtxt), a read button (btread) and a save button (btsave). The save button only becomes enabled after a read. For Enter to save, two things must hold. First, keyboard focus has to land on btsave once the read finishes. Second, the form's Enter handling has to press a focused button even when it is not a Qt push button. The programs' own buttons are probably tool-button-like widgets, and Qt's default button machinery would ignore them. I'll make TForm treat Enter on a focused QAbstractButton like Space. Check boxes and radio buttons are the exception: Enter must not toggle them, and instead falls through to the form's named default button, the same as when the focus is in an edit. A form-level test can go through push, tool, check, radio and edit focus, each with and without a default, to pin that down.

On the import side, the read step should move focus to btsave once it enables the button. I prefer giving focus over naming btsave as the form's default button. Before a read the save button is disabled, so a default would do nothing, and Enter in the path edit should not end up meaning "save" anyway.

There are two tests for this. One is a unit-level import test that sends synthetic key and mouse events. The other is the desktop-level test in this file, which drives a real user thread. In the desktop test I copy the three sample files (CADA0112.txt, R56_0112.txt, R56A0112.txt) into a temporary directory and point startdir there. I reset cmpfile and replace the save dialog through Tfimport::setSaveDialogHook so it answers with decl.cmp, and I load item codes from data/r56axa2.inf. The driver first checks that the window has the keyboard. It then clicks the edit, clears it with ctrl+a and BackSpace, and types the path. After clicking read, it waits until btsave is both enabled and the focus widget. Then it presses Return and waits for the window to hide. When a wait fails it takes screenshots and, where needed, closes any modal so the test cannot hang.

The assertions are that modalResult is mrOk and that decl.dta exists. Afterwards I restore the old hook, startdir and cmpfile so later tests see clean global state. The restore runs after user.join() whatever the driver did. It does not run if an ASSERT fails earlier, during setup, but that happens before the globals are touched.